The fuzz harness writes its scratch files (the .GSA, .GSU and -out.bin files under /dev/shm or /tmp, named with the process id) and never deletes them. Repeated fuzzing runs therefore leave stale files that fill up shared memory or /tmp. These files should be removed when the process exits.

Right now Scratch builds a per-process base path once, either in /dev/shm when it is writable or in /tmp otherwise, with the pid as a suffix. It then keeps three static strings for the .GSA, .GSU and -out.bin files and returns one of them based on the first character of ext. Nothing ever removes these files. Each fuzzer process leaves three of them behind, and on a tmpfs like /dev/shm that stays in memory until reboot.

I want the cleanup registered exactly once. The three paths already live in function-local statics, so a second static bool whose initializer calls std::atexit gets me that through the same thread-safe static initialization. The atexit handler takes no captures, and it can still refer to gsa, gsu and out because they are statics. Those strings are constructed before the handler is registered, so they are destroyed after it runs and the pointers stay valid. I also make the strings const, since nothing should change them. std::remove on a file that was never created just fails quietly, which is fine, and I need to include cstdlib for atexit. The handler only runs on a normal exit. If the fuzzer is killed or crashes, the files stay, and I can live with that. A test should check that after the process exits normally, none of the three paths exist.